Deep-saving a text expression definition under a new number ignores failures along the way. If the host refuses to create the copy's text or text block, or refuses to save its enclosure, DeepSaveAs still saves the definition and reports success. That copy then shares the original's text, or claims an enclosure it does not have. A refused part should fail the whole copy, and no definition should take the new number.

Today DeepSaveAs builds the text string, calls SaveNewTextBlock and throws away its result. It then copies the enclosure with SaveAs(item), also ignoring the result, and finally returns SaveAs(item) for the definition itself. So the only failure the caller ever sees is the last save. If the text block was refused, the definition saved at the new number probably keeps pointing at the original's block, and edits to one would show in the other. If the enclosure save was refused, the kHasEnclosure flag points at nothing.

I'll capture SaveNewTextBlock's result and return false before touching the enclosure if it failed. I'll do the same with the enclosure's SaveAs. The definition's own SaveAs then only runs once both parts are in place. The text string and the enclosure are still deleted on every path, because I check each result only after the delete. I'm not adding a rollback of parts saved earlier: a text block saved before an enclosure refusal may stay behind, but no definition refers to it.

The test should load a definition that has a text block and an enclosure. It then refuses each record call in turn: creating the expression text, creating the text block, and saving the enclosure. Each time it expects DeepSaveAs(7) to be false and no expression-definition record at 7.